The month-setup tests have gaps and some clutter. Hanukkah is checked only in 5760, which has a 30th of Heshvan. A regular year, where Heshvan has 29 days and Kislev 30, is never checked, so a mistake in how Kislev's holiday text is placed in such a year would go unnoticed. When the year table cannot be used, only the damaged-table case confirms that no nearest usable year is offered; the empty-table and not-a-file cases check only the message. The tests should cover both of these, and the sweep and fallback tests should read more simply.

The named-days test pins each day's Jewish date and its month's holiday text against a list of Gregorian days. For Kislev there is only 1 December 1999, 22 Kislev 5760. The same list shows 30 Heshvan 5760, so that year has a long Heshvan. Hanukkah starts on 25 Kislev and runs 8 days, so where it falls relative to the month depends on how long Heshvan and Kislev are. I want a second Kislev from a regular year. 10 December 2001 is 25 Kislev 5762, and its month text should still read "25 Hanukkah (8 days); ". I'll note in a comment that this is the Heshvan 29, Kislev 30 kind of year, so nobody later removes it as a duplicate.

The fallback test checks three unusable tables one after another. The gap table skips 5761 and is asked about 01-Dec-2000. The empty file is asked about 1 January 2000, and so is the temporary folder itself. Each gets its exact Problem text, the path followed by " is damaged: it cannot describe 01-Dec-2000", " holds no year lines", or " cannot be read: not a regular file (a folder, a FIFO or a device)". Only the damaged case also asserts that Nearest is empty. I don't want to add two more near-identical pairs of lines. Instead I'll loop over (path, message suffix) pairs, call FallbackForDay on each with the same day and step, and assert both the Problem and an empty Nearest.

One catch with the loop is that the damaged message names the day. To share one call, every case has to use 1 December 2000. For the empty file and the folder, the day shouldn't matter, because they are refused before any year is looked up. Using the same day for all three also shows that. A pair-initializer list of the form {std::pair(...), {...}, {...}} deduces fine here, and the shipped-table test elsewhere already uses that pattern.

The sweep test walks every month from 5563 to 6550. It passes a notifier that counts messages and asserts at the end that none arrived. Each step already has ASSERT_TRUE on FindGDate, and the year, day and month totals plus the holiday map are what the sweep is really about. I'll pass an empty notifier and drop the counter along with its final check. This does give up one thing: the sweep would no longer catch a message sent while FindGDate still returns true. Before settling, I need to check whether FindGDate can ever notify on success. The targeted message tests are where that behaviour should be pinned down, and I need to confirm they exist.

The shared test helpers are being tidied in the same pass. SetUpFor's parameters become step and tell and TempFile's becomes text, but nothing changes in how they are called, so this file needs no other edits for that. The calls keep the same positional arguments: day, then step, then table.

Running the suite should then show the new Kislev 5762 case passing with the expected text. The fallback loop should pass for all three tables, now including the no-Nearest check for the empty file and the folder. The sweep should still end at year 6550.